The sheet view's naming has drifted from what things are. The bundle of services handed to every sheet view, choice popup, pane and dialog is still named as though it served a "grid". The view's accessor for its controller is still called "logic". Readers of the choice popup and its callers have to translate between names. The wanted outcome is vocabulary that says "view services" and "controller" everywhere. Behaviour must not change.

Today ChoicePopup takes a const GridServices& and passes it straight into the SheetView it owns. It then wires the chosen-cell callback through grid_->logic().onChoose and sets the owner cell through grid_->logic().ownerCell. Underneath, the object is a SheetController, held in SheetView as logic_. The only problem is naming: "grid" and "logic" no longer describe a SheetView and its SheetController. I rename the struct to SheetViewServices and the view's accessor to controller(). Keeping aliases for the old names would leave two vocabularies alive, so I don't add any.

Every place that spells the type has to move with it. That covers the SheetView constructor and its logic_ member, SheetPane, SheetDialog, FlagBitsWindow, the forward declarations, and MainWindow's member, which I'd rename to viewServices_. The test fixture and the benchmark construct the struct by aggregate initialisation with the same five fields. The renames should change no fields or behaviour. The popup's choose and owner-cell paths should then work exactly as before, and the existing widget tests that pick a choice should still pass unchanged. Beyond that, a clean build is the real check.